Window tests that open a screen through the main window's menu entry each have to capture the opened window and check that it actually opened. They repeat this by hand, and a forgotten check lets a window that never opened pass silently. I want one shared way to do it, so that a window that fails to open always fails the test.

Today the helper AbrirPelaJanelaPrincipal opens an entry through a real main window. It runs the given callback with the window that opened, frees closed windows, and returns whether the callback ran. It only reports. A window test that wants to keep the opened widget for later checks has to write its own lambda to store it, and it has to remember to assert on the returned bool. I am adding a thin wrapper on top of that helper rather than changing its signature, because its boolean form probably still has callers that decide for themselves how to react.

The wrapper takes a QPointer<QWidget> by reference. That way the stored window reads as null once the window is closed and freed, instead of dangling. The wrapper runs the action inside the callback, so `janela` is set while the action runs. It forwards the queued modal answers `antes` by move. It then checks with EXPECT_TRUE and puts the entry text in the message, so a failure names the entry that did not open. I use EXPECT rather than ASSERT because ASSERT cannot return from a void helper in a useful way. A test should pin down that opening a known entry sets `janela` during the action, and that an entry which does not open produces a failure.